Code outside the in-memory registry can turn a root enum into its full Windows name, but it cannot do the reverse, and it cannot walk the set of roots. So test helpers pass roots around as "HKEY_LOCAL_MACHINE" strings. Callers should be able to go from name to root, and to list every root, through the platform registry interface.

Right now the list of the five roots is kAllRoots, which sits in an anonymous namespace inside the in-memory registry source, and name parsing exists only as ParseRootName. ParseRootName upper-cases its input and accepts both the full names and abbreviations such as HKLM. Test helpers like RegName and TcpFixture keep roots as const char* strings, which pushes typed roots back into text. I want to move the root list into the header, keep it in the same order as the enum, and add an exact lookup next to RootName, written as a loop over that list. It should match case-sensitively and accept no abbreviations, since RootName emits the canonical spellings and the lookup should be its inverse. It returns std::optional so a bad name gives nothing. ParseRootName then reduces to a folded call to the exact lookup, with a small abbreviation table as fallback, and it also returns optional. LoadRegText has to unwrap that result. Clear and SaveRegText iterate the shared list.

Tests should check that the lookup round-trips RootName for every root. They should also check that "hkey_local_machine", "HKLM" and the empty string come back empty, and that REGEDIT4 loading still accepts lowercase names and abbreviations. The helpers switch to RegRoot and optional reads.